Two problems show up when a layout cannot print as designed. First, a figure in a narrow box that wraps gets broken over lines, for example "9." above "999.999.999,99". Amounts and ids must always print on one line, even when the box says to wrap. Second, the fault messages come out with their accented words garbled ("número", "área"), so the designer's list of faults does not read properly. The layout sweep tests also need to see where the painter breaks each text, so they can flag any figure split across lines.

Two separate things are wrong in the text handling. In `RenderFault::describe`, the kind label is a `const char*` such as "número maior que a caixa" or "fora da área de impressão", and it becomes a `QString` through `QString::fromLatin1`. The source file is probably UTF-8, so each accented letter is two bytes, and reading them as Latin-1 gives two wrong characters. The designer is about to show every fault in its own list and will be tested against the exact Portuguese text, so this has to be right. The fix is to build each label as a `QStringLiteral`, which reads the source as UTF-8, and pass that `QString` straight to `arg`. The message format stays the same.

The second problem is in how a text item is prepared for drawing. The code sets `numeric` from the object's format or from `looksNumeric`, and it uses that only to decide whether to shrink the font and, at worst, let the text run past its box. It never touches `it.wrap`. So a numeric text in a box marked to wrap goes through `textFits` with word wrap on. In a narrow box, Qt's layout breaks the figure at a point or comma, and the fit check may even pass because the wrapped lines fit in the height. That is how a figure ends up split. My fix: once the text is known to be numeric, set `it.wrap = false` before `textFits` runs. The shrink path then measures a single line. If even the smallest font is too wide, the existing overflow behaviour prints the number whole past its box and reports it.

I could instead keep wrap on and only turn it off when the text does not fit, or try to stop Qt from breaking at punctuation. The first still allows a break whenever the wrapped text happens to fit in the height. The second goes against how `QTextLayout` chooses break points. A figure never wants to wrap, so the simple rule is the correct one. An explicit newline in a numeric text still becomes a `QChar::LineSeparator`, and that still breaks the line under `ManualWrap`. That is fine, since the newline was put there on purpose. Non-numeric text that merely contains digits still wraps, and the sweep test is the place to catch any such case that splits a figure.

For the tests to check where lines break, they need the painter's own line breaking. Today this logic is the private static `lineStarts` inside the band-splitting class. Copying it into the test would let the two drift apart. Instead I move it out unchanged as a free function, `textLineStarts`, and declare it in the header next to `textInkRect`. The band splitter then calls the free function, so there is still one definition.

The sweep will use it to look for number runs in each text item. It reports any line start that falls strictly inside a run, which is what "partido em linhas" means. The engine test should show that a number too wide for a wrapping box stays on one line and runs past it whole. The designer test should compare the fault list verbatim, accents included, which pins down the encoding fix. The receipt PDF check that joins the statement check is another way to confirm the figure reads whole.

The ticket dialog title label and the designer's fault list widget come with this work. They do not depend on the engine beyond `describe` and `faults`.